On the server settings page, the help text for the selected client sits in a fixed 58-pixel box above the form. Longer descriptions get clipped, so users can't read the setup instructions. The full text should show, and the page should scroll to reach it.

Today the `serverDescription` label is created at a fixed 280×58 rect between the client segmented control and the fields, which start at y = 152. `didSelectClient` only calls `setText` with the client's default description and never resizes the label, so anything past roughly four lines of 12-point text is cut off. I'm moving the label below the test button so it can grow without pushing the fields around, and I'm pulling the fields up to y = 94. Then, each time a client is selected, I measure the text with `QFontMetrics::boundingRect` at the label's current width, using word wrap and tab expansion. I resize the label to that height plus a small margin and keep its top where it is.

I prefer measuring in the controller over a fixed taller box because descriptions vary by client. The label should be left-aligned so wrapped text reads from its top. The existing `kContentHeight` scroll area probably needs a check to confirm it still reaches the label's bottom for the longest description. The gallery scene shouldn't force a 320×480 size any more, or it will clip the help text. A test should select each client and assert that the label's height covers the measured text.